The end-to-end tests that run the stages through the tool re-check things the stages' own unit tests already cover. The comb test compares every input level against level 0, and the LMS test bounds its speech output to twice full scale. These are the comb's behaviour at every scale and the LMS guard against divergence. When a stage changes, the same property fails in two places, and the through-tool tests become harder to read. These tests should check only what running through the tool adds: hum and clicks removed, the tone lifted, and speech not lost at every input level.

In the comb test, the loop over input levels 0, 60 and 90 keeps a map keyed by harmonic, hum level and background pointer. At level 0 it stores the amount removed, and at later levels it requires the removal to reach at least the larger of the fixed floor and that stored value less 1 dB. The fixed floor is 28 dB for the fundamental and 14 dB for the harmonics. This only works because level 0 comes first in the loop. In effect it is a scale-invariance check on the comb: the same input at a different level should lose no more than 1 dB of removal. The comment backs this with the arithmetic having a million steps per full scale at level 0.

That property belongs to the comb itself. The comment I am about to write points to the comb's own test as the place where scale invariance is shown. I still need to confirm that this test really covers it before I drop the comparison here. If it does, the through-tool test only has to show that hum is removed by the fixed floors at every level. The absolute floors already do that at each level on their own, so the map, its reference lookup and the std::max go away, and so does the map include. I leave the tuple include in place, since I have not checked whether anything else uses it.

The LMS test has the same overlap. It takes the min and max of the speech output after the first block and expects neither to exceed 2.0 in magnitude. That is a divergence guard, and the comment will name the LMS's own test as its home. That test also needs a look to be sure it bounds the output. What remains here is what only the tool run shows. The tone SNR must rise by at least 5 dB at 16 taps and 10 dB otherwise. The speech block SNR must not drop below the per-level floor: -7 dB at level 90, -2 dB at 3000 taps, -1 dB otherwise. Once the minmax_element result and its expectation are gone, the test reads as a pure gain check. The algorithm include stays, because I cannot be sure nothing else in the file uses it.

I considered keeping the level-0 comparison with a looser margin, or keeping the 2x bound as a cheap extra line. Either would still tie these tests to internals the unit tests own. The comparison also carries a hidden ordering dependence: if the level list were reordered, the reference would be read before it is set, and a default-constructed double would stand in silently. Plain floors have no such trap.

Edge cases to keep in mind: the white-noise remark in the comb comment, at most 1 dB of gain, still holds and stays. The two backgrounds, noise and speech, are still both checked. The clicked-speech blanker check is untouched. At level 90 the LMS speech floor of -7 dB stays as it is, so nothing becomes stricter or looser apart from the removed checks.

Alongside this, the offline-tool fixture drops its set-of-names helper in favour of a file count. The stderr.txt file is counted explicitly where needed, so that the change follows the same idea of checking what the test needs without extra machinery. After the change, the through-tool tests should pin down the fixed removal floors per harmonic at every level, and LMS gain on the tone and no loss beyond the floors on speech.